Anyone who can write the database folder can put something odd at the names SQLite keeps beside a database file: the journal, a write-ahead log, or its index. That could be a pipe, socket, folder, device, or a second name of a database file. Today opening the database can hang on such a thing, or fail with a vague engine error. Every open should refuse it up front with a message that names it, before anything is touched and without waiting on it.

The local Open helper in this file calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW, and nothing else. NOFOLLOW keeps a link from being followed, but nothing stops SQLite from meeting a pipe or a folder at the journal name later. I'll reuse the checks the Database constructor now gets, GuardJournalNames and then RefuseOddJournalNames, so this helper refuses the same things. They have to run before the open, so nothing is created and nothing blocks.

The catch is that `name` can be a URI rather than a path. When the caller passes `file`, that is the real path, so I check `file` and fall back to `name` only when `file` is empty. I still need to confirm that every caller passing a URI also passes `file`. The refusal should come out as a DbError that names the offending entry. A test should place a pipe, socket, folder and hard link at each side name and expect a prompt refusal, run in a child process so that a hang fails instead of stalling the suite.